Every window that touches the database repeats the same block around its work: catch the error, show its text in the error box, and sometimes stop the handler there. One window already uses its own small wrapper for this, and the others copy the pattern by hand, each converting the message separately. I want one shared way to run a piece of database work, report any failure the same way everywhere, and let the caller know whether it succeeded. What the user sees on success and on failure should not change.

Today every database step in this form sits in a try block whose catch turns a std::exception into text with a local `described` helper and passes it to ErrorBox. The other windows do the same with `QString::fromUtf8(error.what())` written inline, and the snippet window has its own `trapped` template in an anonymous namespace. So there are three spellings of one rule. Handlers that must stop after a failure, such as cmdAdd_Click, cmdUpdate_Click, cmdDel_Click, LoadGroupFilter and LoadWebSiteFilter, put an extra `return` inside the catch. That early return is the part a plain wrapper cannot express.

I'll add one shared ErrorTrap that runs a callable, catches std::exception, shows the message through ErrorBox exactly as now, and returns whether the work finished. `trapped` shows the shape but returns nothing, so adopting it as it stands would leave the early-return handlers on hand-written try blocks. A bool result lets `if (!ErrorTrap([&] { ... })) return;` take the place of the catch-and-return, and lets the plain cases ignore the result. It catches only std::exception, as every existing catch does, so nothing new gets swallowed. Once it exists, `described` and `trapped` go away, and frmShow, frmGet, frmSnippet and frmUser switch to it.

Moving a body into a lambda changes what `return` means, so I need to check each one. In LoadPatterns and frmGet::LoadPatterns the `return` on an empty pattern list now leaves only the lambda. That is harmless because nothing follows it inside the function. frmUser::AddEditUser is the real case: its `return false` for missing fields can no longer leave the function. I'll set a local `done` flag inside the lambda, turn that `return false` into a bare return, and have the function return based on the flag. I still need to look at the remaining exits in that function so each keeps its old result. UpdateMasterTable already works through a `saved` flag captured by reference. Its db::Transaction is now scoped to the lambda, so a throw still unwinds it before ErrorBox runs, as it did in the try block.

cmdAddFolder_Click needs more care. On failure its catch showed the error and then called SelectFromTempFile, because folders staged before the failure stay in the table. With the trap, the failure path can no longer run code inside a catch. So I'll keep the result in `staged`, call SelectFromTempFile after the trap so the grid reflects partial work, and then return if staging failed. `result` is captured by reference, and the ProgressBox stays inside the lambda so it closes when the work ends. The success path keeps its own refresh before the report. I should check that the grid is refreshed correctly on both paths.

Capturing by reference with `[&]` is fine everywhere because each lambda runs synchronously inside the caller's frame. The snippet window's narrower captures such as `[this, id]` can stay as they are. Call sites that only called ErrorBox and then moved on, such as applyFilters followed by TotalFiles, or PrintImportTable followed by cmdRefreshGrid_Click, keep running their later steps whether or not the trap failed, just as before.

A test should pin down the helper's contract. Work that throws a std::exception produces exactly one error box whose text is the exception's message, and the helper returns false. Work that finishes returns true and shows nothing. At the form level, a failing insert in cmdAdd_Click must leave the entry fields alone, meaning ClearFileInformation does not run. A failing LoadGroupFilter must not select an entry or fire cboGrpList_Click. AddEditUser must still return false when fields are missing.